The fault matrix does not check whether an operation that writes no records still leaves every starting template with its record intact. A cancel landing just past a job's last command is also never exercised as a cancel. Both gaps can hide lost or altered fingerprint records.

Today World carries a plain `cancels` flag. The "user cancels" fault sets it and holds the disk before the command at the chosen position. When the job ends before that hold, `cancelWhenDue` releases the disk and returns false, so the run counts as not cancelled. That is wrong at exactly one position, the one just past the job's last command. There the user cancels before the dialog has handled what the job posted. Handling that case needs the position itself, so I am replacing the flag with an optional `cancelAt`. When the job ended and `cancelAt` equals the drive's current command count, the dialog does its cancel and the outcome is marked cancelled by the user. Any later position keeps returning false.

The other gap is records. No check today says that a template which came with a record is still in its slot with the same finger and data afterwards. I am adding `keepsRecords` to Operation and `RecordsKept` to Check, and giving it a string in `toString`. For operations that set the flag, `runOnce` compares each start template that has a non-empty record against `sensorSlots()`. It flags a slot that is out of range, unused, or has a different identity or data. I will turn the flag on for the operations that rewrite no templates: pass phrase change, the initialisation job, remove a user and the two cancellable ones. I also need to update the test file's header comment. Probably these operations should be run across every fault position, so that the new check and the cancel at the last position both get covered.